The .xls fuzz target still drives the old import path. It reads the whole file into a list of rows and then turns each row into a reading. The window's import now streams rows out of the file one at a time and decides which sheets belong to the table. The fuzzer should exercise that same streaming path, so that arbitrary bytes are tested the way real imports read them.

The fuzz target writes the input bytes to a file and calls xls::readRows. It then loops over result.rows, and readingFromRow turns each row into a DmmData. For every reading it touches unit conversions and the ISO date string, then deletes it. The reader has since gained a callback-driven entry, xls::readTable. It hands each table row to a sink as it reads, with rules for which further sheets continue the table: a sheet only behind a full one and under the same header. The import in the widget now goes through streaming. readRows probably survives as a collecting wrapper, but fuzzing it would miss the per-row sink path that users hit.

So I call readTable with a lambda holding the former loop body. The loop's continue becomes return inside the lambda. The loop's closing brace becomes the lambda's close plus the call's closing parenthesis. I ignore the returned summary, as the old code effectively did. The header comment should say the fuzzer follows the window's import. The sink must not leak a reading on early exit; here the null case returns before anything is allocated.